Writing a snapshot without digests is slow on large trees. A single thread opens, lists and stats every folder in turn, so the walk waits on one file-system call after another while the other cores sit idle. Only hashing uses workers today. I want plain snapshots to use those cores to read folders ahead of the writer. The manifest must stay byte-for-byte the same, and the rest must hold too: it stops at a yield after a whole line, it still reports folders and entries it cannot read, and deep trees still open only a few descriptors at once.

Today `Writer::Run` opens the root and walks a stack of `Frame`s. For each folder, `listFolder` calls `readNames` (readdir, then a sort) and does one `fstatat` per name. `entry` then builds each line: type, size, time, link target, and a digest when one is asked for. Only the hashing goes to the `WorkerPool`, through `DigestBatch`. Without digests, no pool exists at all, and every open, readdir, stat and readlink runs on the writing thread, one after another. On a large or slow tree the run is bound by the latency of those calls, not by the writing.

The fix is to let workers read whole folders ahead. When digests are off, I create a `SnapshotAhead` on the same pool. The writer then takes each folder ready-made, as a `SnapshotFolder`: its lines already formatted, its subfolders, its misses, and which lines are regular files. Each folder is keyed by a position string, built with `AppendPositionStep` from the index of each child on the way down, so a taken result can be matched to the frame that asks for it. When a folder is entered, its subfolders are queued unless the worker already queued them. I considered keeping `entry` and `listFolder` and handing only the stats out to workers. But then the writer would still wait on every readdir, and it would have to send back a stat per entry. Reading a whole folder in one place, with the line text built there, keeps the handoff coarse. That also means the line formatting has to live where both sides can use it. `EncodeMtreeName` should then call the same name encoder that the folder reader uses, so the two never differ.

A worker cannot use the writer's stack of descriptors, so it needs a stable starting point. The root descriptor becomes a member, `m_rootFd`, declared before the pool and the reader-ahead so that it outlives them. Before the buffer is flushed at the end, resetting `m_ahead` has to wait until no worker is still reading. When the ahead reader has nothing for a folder, `readHere` reads it on this thread. Without digests, and while the path is shorter than `SnapshotMaxPath`, it opens the folder from the root in one call. Otherwise, or when that fails, it falls back to opening from the parent via `reopen`. If the child itself cannot be opened, `DescribeUnopened` still produces its line and its error, as the old `fstatat` fallback did. If the parent cannot be reopened, the rest of the parent is reported as not read, as before.

Since the root now sits outside the stack, frame 0 never holds its own descriptor. `fdOf` maps depth 0 to `m_rootFd`, and `reopen` has to stop at index 0 instead of trusting the stack. `reopen` may now rebuild a long chain of closed frames, so it should close the ones more than `OpenFolders` above as it goes down. That keeps the count low even then.

Writing becomes `write`: it replays the prepared lines, appending a digest to the file lines when digests are on. That digest comes from the batch if the folder has more than one file, or inline otherwise. The entry count, the yield after every line and the flush all stay the same. If an inline digest is stopped by a yield, the partly appended line has to be cut back, so the manifest still ends after a whole line. I also want to stop building a temporary string for every " sha256digest=" append.

Tests should pin down that a tree gives the same manifest with and without the reader-ahead. They should cover folders that cannot be opened or listed, links, and names that need escapes, and check that a stop mid-folder leaves whole lines. The existing test that runs a tree 300 folders deep under a limit of 40 descriptors assumed only this thread held them. With workers opening from the root, that assumption needs revisiting before such a test is kept.